The sign test and the text form of a value with an M part are each written out several times across the solver and its report code. The report writer, the bounded-estimate search and the restricted run all keep their own copies of the negative/positive checks or of the "-3+1M" estimate text. Potentials use a separate "1M-3"-style form. Any divergence between copies would make reports disagree with the solver's own decisions. I want one shared definition of "M value", its sign, and its two text forms (estimates with M last, potentials with M first), used everywhere, with unchanged output.

In this report writer, IsNegative and IsPositive take an M part and a number separately and treat the M part as dominant, with the number deciding only when M is zero. BoundedEstimateColour uses them to pick the blue or pink cell. AppendBoundedEstimate chooses between two printf formats depending on whether EstimateM is nonzero, giving "%lli%+iM" or a plain "%lli". The bounded-estimate search holds identical IsNegative/IsPositive copies plus MNumberText. The restricted shift formats the entering cell inline. The potential code has FormatMValue, which puts M first. So the same rules live in four places.

I want a small m_value header holding an MValue with the M part first and the number second, plus IsNegative, IsPositive, FormatEstimate and FormatPotential. I will keep two formatters rather than merge them into one with a flag, because the report texts really differ: estimates read "-3+1M", potentials read " 1M-3". Each call site then includes the header and builds the value in braces. Here, the estimate value is built once and serves both colour tests. The two-branch Appendf becomes one "%s" cell. FormatMValue and its declaration go away, and the literal potential code and PotentialPass switch to FormatPotential with the arguments swapped into M-first order. I need to check that this swap is right at every site.

Edge cases matter for byte-identical reports. A zero number with nonzero M should print "0-1M" as an estimate, as the old format did. As a potential, a zero number prints just "-1M", and a positive M gets its leading space. The sign test must let any nonzero M outweigh a large number. The tests should pin down both text forms on these cases, plus IsNegative({-1, 1000000}) and IsPositive({0, 1}).